In the file list, long paths are cut at the end, so rows from one deep folder look identical because their file names get clipped. Separately, hovering over the disabled "..." button shows the button cursor even though it cannot be pressed. Long paths should keep their file names visible, and a disabled button should show the normal arrow.

m_listView1 keeps a fixed column width because setStretchLastSection is false. Qt's default elide mode clips on the right, so the file name, the part that tells rows apart, is the part that gets lost. Setting the view's text elide mode to Qt::ElideMiddle keeps the start and the file name and drops the middle folders. The view's tooltip is listToolTip(). Before I claim in the comment that a row's tooltip shows the whole path, I need to check that the rows really supply per-item tooltips. Making the column wider or stretching it would undo the deliberate choice to let the user drag its edge, so eliding is the lighter fix.

In eventFilter, any QPushButton under a MouseMove currently calls PushButton_MouseMove, even when the button is disabled. The "..." button is disabled while pages go beside their sources, so it should behave like the frame and call Form_MouseMove. I'll cast once and also check isEnabled(). A test should cover two things: a long path with a shared prefix keeps its file-name suffix in the displayed text, and a mouse move over a disabled button leaves the arrow cursor.